The collection-run benchmark reports only medians for the 1,000 loopback URLs, so a noisy run against the single-handle reference cannot be told from a real difference. It should report the spread across runs of both rates and of the ratio, as the other benchmarks now do.

Today main gathers per-run seconds into ours and theirs, takes vtlbench::Median of each, turns the two medians into URLs/s, and passes a / b as the ratio. Dividing our median time by theirs gives their rate over ours, so above 1 means we are slower. That ratio of medians hides how much the runs scatter, and it does not pair each of our runs with the reference run made right beside it. The server benchmark now prints vtlbench::Spread values from SpreadOf and gets its ratio from Ratios. I want this benchmark to do the same rather than add ad-hoc min/max printing.

So I convert every run to a rate first: kURLs / t, or 0 when t is not positive. Then I pass SpreadOf(ourRates) and SpreadOf(theirRates), and the spread of Ratios(ourRates, theirRates, true), to PrintRow. The true flag probably takes theirs over ours, as in the server's requests/s row, which keeps the row's "single handle / ours" direction. The 2.0 bound stays. I still need to check that Ratios copes with a zero rate. A check should confirm the printed median ratio still reads above 1 when we are slower.